In renderMain, the per-sample tail (high-pass, low-pass, level/gain/audibility scaling and stereo pan into the main output buffers) is written out twice. One copy is in the per-sample read path and one is in the loop over the pitch-shifted run. The two copies have to be kept identical by hand, and any tweak to the filter or pan made in only one place would make the shifted and unshifted paths sound different. The output must stay exactly the same while there is only one copy of that processing to maintain.

Right now the `sample` lambda computes x, either plain or blended with grained, and then runs the one-pole high-pass using `hpOut` and `hpIn`. It then runs the low-pass on `lp` with `v.lowPassB` and scales by `v.gain`, `v.level` and `v.audible`. Last, it writes `w.mainLeft[j]` and `w.mainRight[j]` through `v.pan`. The branch that reads `w.mainRun.shifted[j]` repeats those same statements inline. They match today, but nothing ties them together.

I'll pull that tail into a local lambda declared next to `sample`. It takes the Settings, the index and the read value, and it captures the filter state and workspace by reference. Both callers then use it. A local lambda and not a free function fits better here. The filter state lives as locals in renderMain and is shared across both paths, and a lambda captured by reference keeps that shared state without threading it through parameters. It should also inline as well as the current code under the vector-clone attribute, though I'd want to check the generated code in the hot loop. The lambda must be declared before `sample` so that `sample` can capture it.

The order of operations has to stay exact: update hpOut, then hpIn, then lp, and compute amplitude as `v.gain * (v.level * lp) * v.audible` with the same grouping. That keeps the floating-point results bit-identical. A test should render the same input through both the shifted and unshifted paths before and after the refactor, and check that the output buffers match sample for sample, including filter state carried across blocks.